Today `set` can fill a hue's 32 colours from an explicit list, a gradient, a palette or a picture, but there is no way to build a hue from a single base colour. Users want `set --ramp #RRGGBB` to give 32 shades of that colour from dark to light, with the hue turning slightly toward yellow as shades lighten and toward blue as they darken. `--shift` should control how far the hue turns, and `--range` should set the dark and light ends. Bad values must be refused in one clear line and leave the file untouched. `set` should also accept `--dry-run` to preview a change as a diff without writing anything.

Right now `SetChange` can fill `change.colors` from `--colors`, from `--gradient` or `--from` through `GradientFromStops`, or from `--from-picture`. If none of these, nor a name, a table or `--copy-of`, is given, it throws "set: nothing to change". `SetHue` returns a `std::string`, which is the warning followed by the `Report` line. It always writes through `EditFileSafely`, so a user cannot see what a `set` would do before it is done. There is a shifted-ramp routine in the core, `huedata::ShiftedRamp`, which takes a base colour and a `RampChoice`. The command line has no way to reach it.

I am adding a `RampFromColor` step alongside the gradient path. The base colour goes through the existing `ColorList` parser so that the `#RRGGBB` errors match the other options. The result must have exactly one colour; otherwise I throw "--ramp: gives N colours; give one, #RRGGBB". `--shift` and `--range` come in as raw strings rather than typed CLI options. That way I control the wording of the errors and can parse `DARK,LIGHT` as a single argument. I considered letting CLI11 check the numbers, but a pair with an ordering constraint doesn't fit its range validators. I also want every error to read "--shift: \"text\" is not …", with the text passed through `PrintableText` so hostile input can't break the line.

To parse the numbers I use a small `NumberBetween` built on `std::from_chars`. It must reject empty text and trailing characters, so "0.1,0.9,1" and "ten" both fail. The bound test is written as `!(value >= least && value <= most)` so that a NaN is also rejected. Shift must be between 0 and 90 inclusive. For range, I split at the first comma. A missing comma gives no light value. The dark value must be strictly less than the light value, so "0.5,0.5" and "0.6,0.4" are refused, and both values must lie between 0 and 1. All checks run before `StoredColors` reports whether the base colour can be stored exactly in 15 bits. Only then is the ramp mapped to `Color15` with `NearestColor15`. When no shift or range is given, `RampChoice` uses its own defaults. The help text says those defaults are 20 and 0.10,0.95, which I should confirm against the core.

The ramp replaces only the colours. The name and table bounds stay as they are, and `--ramp` becomes one of the options that satisfy the "nothing to change" check, so that message must list it. The option wiring makes `--ramp` exclude `--colors`, `--gradient`, `--from-picture` and `--from`, and makes `--shift`/`--range` require `--ramp`. The `--from` option therefore needs a handle, `palette`, to be excluded.

For `--dry-run`, `SetHue` changes its signature to `int SetHue(request, TextBuilder& out, std::string& err)`. The warning goes into `err` first. In a dry run I read the file, compute how many hues it holds with `HueCountForSize`, and apply `StartFromCopy` when `--copy-of` is given. I then run `ApplyHueChanges` on a copy of the bytes and hand both images to `ShowDryRun`, so the preview uses the same diff display as diff does. Otherwise the write happens as before, `Report` goes to `err`, and the function returns `Success`. `RunSet` and the header have to follow the new signature and pass `dryRun` and `style` through.

The test should try each refusal: a short hex colour, two colours, shift values of 91, -1 and "ten", range values of "0.5", reversed, equal, out of bounds and with three parts, plus the exclusion and needs conflicts. Each must exit with status 2, print exactly one line containing the expected text, and leave the file byte-identical. A valid run should then produce exactly `ShiftedRamp` mapped through `NearestColor15`, with the name and table range unchanged.